Some areas change their exits as the story moves on, and that is done in code that rewrites the doors by hand. The palace audience hall, for example, points every one of its doors at the story's target, so the data check never sees where those doors lead. Scripts also ask area tables for places by name, but nothing lists those names. A typo or a renamed place shows up only at run time, as a log line and a (0, 0) position. Several areas also repeat the same code to turn on the tile sheet's animations.

What is wanted:
- Story-opened exits are written in the area tables, where the data build can check them.
- The place names scripts rely on are declared, and the build refuses tables that lack them.
- An area table can say that its animated tiles should be registered, without each script doing it.

Today `set_table` turns each of the table's exits into a scroll zone or a fade zone. The first `table_scroll_zones` and `table_fade_zones` entries of each list belong to the table, and anything after them is the script's. `place` logs a missing name and returns (0, 0). `place_size` and `in_place` call `table.find` and say nothing when it fails. A separate `place_in` that reads another area's table lives elsewhere, next to the Boatin script. It logs on a parse error and on a missing name, but it has no idea which names a script is entitled to ask for. The `Area_Hooks_Palace2` constructor loops over `fade_zones` and sets every door's `area` to whatever `audience_hall_exit` decides. The checker only ever sees the table's own destination, so an exit into the dark house is invisible to it.

The cause is that story-dependent exits and script-requested names live only in C++. My plan is to let the table carry "script exits" beside its ordinary exits, parsed into `table.script_exits`. A script opens one by target area. That gives the checker real positions, sizes and destinations to validate and to count as arrivals. I could keep mutating zones as Palace2 does, but then every such script repeats the trick and the data stays unchecked. To share the exit-to-zone logic between `set_table` and the new opener, I pull it into one helper that pushes a scroll zone or a fade zone with its converted directions.

Opening a script exit has to replace whatever exit already covers the same zone, whether the table's own or one opened earlier. Otherwise two doors stack on one tile. I match on equal position and size across both lists and erase from the back so indices stay valid. When an erased entry sits before the table count, that count drops by one. This keeps `set_table`'s later swap of the table's zones correct. The new zone is appended after the script's zones. If the table has no script exit to that area, I log it and return false. Palace2 then opens the script exit only when the target is not "palace1", because the table's own door already leads to the entrance hall.

For places, I want one lookup that checks the name against a declared list before it looks in the table. An undeclared name is logged and the lookup still goes ahead, so play continues. A missing place is logged as before. `place`, `place_size` and `in_place` all go through it, except when `area` is null: then only the table is searched, since there is no area name to check against. `place_in` moves into this file and uses the same check. On a parse failure it now logs only the parse error, not also a missing place.

For animation, the base class overrides `set_animated_tiles` and calls `add_sheet_animations` only when `table.animated_tiles` is set. The copies in Boatin, PalaceB1 and PalaceB2 go away. Their tables probably need the animated_tiles flag, and that still needs checking. The header gains the declarations, and the checker has to take the declared names, check script exits like ordinary exits, and include them among arrivals.

Tests should pin down several behaviours:
- Opening a script exit over a table door leaves one zone with the new area, and the table fade count drops by one.
- Opening a second exit over the same zone replaces the first.
- An unknown target returns false and leaves the lists untouched.
- An undeclared name is logged but still resolves if the table has it.
- Animations are registered only when the flag is set.